I want a tool that previews what start-up makes of each port line without opening a device. Today the only way to learn whether a line's baud rate, parity or stop bits would be refused is to let ComSetLine write to the port and fail there.

Today ComSetLine checks the settings inline while it fills the DCB. A baud rate above kHighestPlainRate is refused unless it is 128000 or 256000, which map to device codes. Parity goes through ParityCode, and stop bits must be 1 or 2. Each refusal sets port->status and returns before SetCommState is called. These checks are tied to a live Port and its driver data, so nothing can ask them about a port line ahead of time.

I'll lift the baud and stop-bit mappings into small helpers, DeviceBaudRate and StopBitsCode, next to ParityCode. ComSetLine keeps its order and return values. A new CheckLineSettings runs the same three checks in the same order and returns 0, kIllegalBaudRate, kIllegalParity or kIllegalStopBits. Sharing one mapping keeps the preview and the real set-up from drifting apart. Data bits stay unchecked because the device judges them, and the header comment says so. Tests should pin the order of refusals, the two high rates, a rate just above 57600, and stop bits 0 and 3.